The command-line tool turns file names into bytes in more than one way. A settings file, or a port device, whose name does not survive the locale encoding can end up referring to a different path than the rest of the tool uses. Every path should use one conversion and round-trip exactly.

Today `SourceFile::read` opens its file with `QFile::encodeName`, which goes through Qt's locale codec. The project already has `FileName::encode` in settings, which builds the byte name itself, probably so that names decoded with `FileName::decode` come back byte for byte. Mixing the two means a name that reached us through one scheme can be opened through the other and miss, most likely when a byte sequence is not valid in the locale. The fix is to open with `FileName::encode`. I keep everything else about the open as it is: the non-blocking flags, so that a FIFO in the file's place cannot hang it, and the error path.

The port code has the same split. It canonicalizes device names with `QFileInfo::canonicalFilePath`, so it needs a counterpart in `FileName` built on `realpath`, plus the header changes. A test should pin down that two link names for one simulated display, both created after `--watch` starts, give exactly one "changed" line and a summary of one display.